The end-to-end tests cannot yet cover several start-screen and editor bugs. One is a tap landing on a screen while it is still sliding. Another is a field with no text of its own, such as the field beside "To:". A third is pad columns drifting apart after the screen is turned. Some tests also need more than one saved connection. The shared fixture should let any test file set these scenarios up, so the bugs stay covered.

Today the fixture's `storeConnection` saves only the "Demo site" connection. A test that needs a longer start-screen list, for example pad columns with enough rows to scroll and then turn, has no way to get it. I'm adding an optional count of further connections named "Site 1", "Site 2" and so on. It defaults to zero so existing callers keep their behaviour. The `launch` comment lists the script commands a test may use. It has to grow to name the new driver commands: tapMidSlide, tapBeside, assertColumnsLineUp and assertOrientation. Otherwise a test writer reading the header won't know they exist.

The helpers `openFile` and `without` currently live as file-local functions in the end-to-end test file for requests. New tests in other files will want the same route from launch to an open editor, and the same check that a text holds one insertion exactly once. So I'm moving their declarations into this header, keeping the existing comments, and their definitions probably into the fixture's source. The logic of `without` stays as it is: it returns nothing when the insertion is missing or appears twice. A test should confirm the old request tests still pass after the move. The extra connections should also show up in the pad columns.